The sources no longer match the project's formatting style. Function bodies open their brace on a separate line. Long statements and initializers run past the column limit or wrap unevenly. Trailing comments are padded out of line. In the tests, the FFmpeg header sits in a block of its own away from the other includes. I want the code brought to one consistent style: braces attached to the signature, long lines wrapped, short initializer lists packed. Nothing about behaviour may change. A pure style pass keeps later reviews focused on real changes instead of whitespace noise.

At present the option-list code, and the command-line and stored-conversion code next to it, put every function's opening brace on its own line. That applies to the small constexpr helpers `item`, `literal` and `lang`, to `rateList`, `channelList` and `bitsList`, and to `applyOptionValue`. The tests and the other translation units do the same. A few lines are too long. The `return` in `bitsList` is one example, as are the `AmrBitRates` initializer and the message line in `resolveFormat` that lists a format's id, key and name. Other initializers such as `QualityLevels` and `VolumeSteps` are wrapped by hand in a way the formatter would not produce. The item arrays for channels and bits are written one `item(...)` per line.

The cause is not a bug. The code simply was never run through the style the project now wants. I plan to reformat mechanically with the project's formatter configuration rather than edit by hand. That way the result is reproducible, and the next person who runs the tool gets no diff. So I accept whatever the tool does to the arrays. `kChannelsMultiItems`, `kBitsBigEndianItems` and `kBitsWavItems` end up packed three to a row and aligned in columns. The long `OptionList` initializers get split where the column limit forces it. Fixing only the brace placement by hand would leave the line lengths inconsistent and would drift again.

What I must check is that this stays whitespace only. The order of entries in each `OptionItem` array carries meaning, because the lists are shown in that order and separator rows depend on position. Packing must therefore not reorder anything, and every value has to stay put: 0 and 100 for the same and dash rows, 1064, 1032 and 108 for the special bit depths. The same holds for the `constinit` lists. `QualityLevels` keeps 100 and 0, `AmrBitRates` keeps 12200 and 0, and `VolumeSteps` keeps 100 and `std::nullopt`, each with its target. The comment above `AmrBitRates` has to stay attached to it.

The include reshuffle in the format tests needs a second look. The formatter merges the FFmpeg header into the same block as gtest and the standard headers, and the blank lines between them go away. Include order can matter when a C header relies on something else being included first. `codec_id.h` is probably self-contained, but I'll confirm the test still compiles after the move. In the command-line code, the aligned trailing comments on the `Choice` members only change their padding.

Other files get the same treatment in the same pass: the command-line resolver, the stored-conversion reader, and the format and encoder tests. The long parameter list of `readStoredConversion` and the packed `EncoderCase` values in the parameterized suite will be rewrapped. Mixing styles across files would undercut the point of the pass, so I'd rather do all of it at once.

For testing, nothing new is needed. The point is that the existing suite passes untouched. The catalogue test already compares every row's exact text and order. The encoder lookup cases pin each format's encoder and muxer. The codec-id test checks the constants against the installed FFmpeg. If all of these pass and the build is warning-free, the reformat has not altered behaviour. A formatter check in the build would keep it that way, but whether one exists still needs a look.